When a callable posted to the UI queue opens a modal box, every callable posted after it waits until someone answers that box. A box left open stalls all later UI work. Queued callables should keep running in the order posted, even while an earlier one sits in a modal box, so nobody's unanswered box holds up the rest.

Today Post appends under FLock and, only if FWakePosted is false, sets it true and then posts a kRunPostedEvent. RunPosted pops one callable at a time and calls it outside the lock. The trouble is a callable that opens a modal box. The nested event loop it spins finds no pending wake for the callables queued behind it. FWakePosted probably still reads true, because it is probably only cleared on entry to RunPosted, and that check still needs a look. So later Posts don't post a wake either, and the whole queue waits on the box.

My fix: each time RunPosted pops a callable and others remain, it posts a fresh wake before running it. The nested loop then enters RunPosted again and drains the rest from the front, so order holds. I'll move the flag-and-post into a small Wake helper used by both Post and RunPosted. A test should post a callable that runs a nested event loop, followed by two more. Those two must run, in order, while the loop is still open, and nothing may run twice.